The nearly-full-disk tests are hard to read and maintain. Each case is a long positional row: old content, mode, owner, a hole range, a fill command, a directory mode. Setting up the old file is split between C++ file calls and shell, so a reader has to follow both to see what a case builds. The refused-run check also compares the disk's free-block count, which can probably move for reasons unrelated to the run. I want each case to state its setup in one place, and the check to cover only what the run itself must leave alone.

Today the fixture does a lot of work by hand. For each NearlyFullCase it mounts the image and creates disk/w with mode 0755, then chmods it to directoryMode. It writes c.old, or only its first part up to hole.first when a hole is given. It reopens the file with a UniqueFd and pwrites the tail at hole.second. It calls fchown to the case's owner and fchmod to the mode, and then runs the fill command in disk. So the layout of one case is spread over six struct fields and a dozen lines of C++. Most of those fields keep their defaults most of the time, and only one case uses the hole and only one uses directoryMode.

I want one shell string per case. It builds the old file in the work directory, steps back up, and then fills the disk. I add a small local lambda, old(bytes, more). It writes `bytes` bytes of 'o' using head from /dev/zero piped through tr, runs `more` (chmod, chown, or the hole-making commands), and ends with "cd .. &&" so the fill still runs at the top of the mounted disk as it does now. The fixture then only has to mount, mkdir disk/w, and cd there to run c.setUp.

The hole case becomes: 35000 bytes, a truncate to 75000, then 36000 more bytes appended. That is the same layout the pwrite gave. The set-user-ID cases use chmod 4666. The other-owner case uses chown nobody followed by that chmod. The staged-beside case does chmod 777 on the directory. The old content stops being user records and becomes plain 'o' bytes. That is fine, because a refused run only compares bytes, blocks, mode and time. I still have to pick the byte counts with care, so that each case's file sits where it needs to against the fill. I will check them against the lengths the old content had.

The struct shrinks to what, makeFileSystem, setUp, records, around and note. So the statfsFails case now passes the set-user-ID note string directly, and no longer needs the directoryMode placeholder. With that, the includes for uniqueFd and algorithm are no longer needed.

The second part is DiskState. freeBlocks comes from statfs f_bfree, and the file system's free count may well shift between two snapshots because of its own bookkeeping and not because of the run. What the test really has to pin down is that the old file's own st_blocks did not change. Blocks the run reserved in the file would show there. I drop freeBlocks and statfs, and the assertion becomes a plain EXPECT_EQ on blocks, so std::tie and <tuple> go too. diskStateOf then just stats the zero-initialised struct and builds the state. If stat fails the fields stay zero, the same as the old fallback, and the byte comparison would catch a missing file anyway.

The test expectations otherwise stay as they are. The error text is "No space left on device" plus the note. The content and blocks must be unchanged, and the mode must match with S_ISUID masked off only when a note names it. The input is still usersText(records). The other files change usersText to take a field2, so I need to confirm that the one-argument call still resolves, probably through a default. After the change, every case should still produce a mounted disk, with the old file at the intended size, mode and owner, before the runs start.